Several tests and a benchmark tool each carry their own copy of a helper that maps the shared-memory files vintor creates. The copies disagree: some wait for the file to reach full size and some map it at once, which can race with vintor's creation. I want one shared way to map these files, so every caller waits the same way and the duplicate code goes away.

In this spectra test, mapExisting opens /tmp/sharedmem and /tmp/sharedmemRadar0 with O_RDWR and maps sizeof(T) right away. It does not check the file's size and does not wait. The test only maps after vintor prints its publisher lines, so it probably mostly works. Still, nothing ensures the file has been sized before the mmap runs. Two other tests have a separate mapReadOnly that polls stat until st_size equals sizeof(T). The benchmark has yet another untyped mapExisting. I will put one mapSharedFile in testsupport, with mapShared and mapSharedReadOnly templates on top. It polls every 10 ms until the deadline, accepts st_size >= size instead of strict equality, and returns null on a failed open or MAP_FAILED.

Here I swap the local template for mapShared<T>, which is writable and uses the default 5000 ms timeout. That keeps the O_RDWR mapping this test needs to write sweep records. I am assuming the test file already picks up the testsupport namespace the way the others do, but that needs a look. The existing ASSERT_NE checks against nullptr still cover the case where the file never appears. The benchmark passes milliseconds(0) for the radar rings, so it does a single check. The mapping is never unmapped, which is fine for the life of the test process.